The app today can only produce a document PDF by starting the full GUI, so it can't be used from scripts or on a machine without a display. We want running the program with a leading "--pdf" argument to write the PDF headlessly and exit with a status code, never opening a window.

Right now main constructs TApplication, sets the Fusion style and the window icon, and goes on into the normal startup, which needs a real display. For a headless PDF run I have to pick the mode before TApplication exists, because the Qt platform plugin is chosen at construction. So I check argv[1] against "--pdf" by hand, and if QT_QPA_PLATFORM is empty I set it to offscreen. If the caller has already set a platform, I leave it alone. Then, once the application name is set, I return early into the new headless PDF routine from print/HeadlessPdf.h. That way style, icon and the rest of Run are skipped entirely.

I only recognise the flag in the first position. I pass app.arguments().mid(1) so the routine gets the arguments without the program path, with "--pdf" itself still first. That header and its implementation still have to be written. They probably build on the PDF writers such as WriteDocumentPdf, so those need a check that nothing in them pops up a dialog offscreen. A test should run the binary with --pdf and no display, then check the exit code and that the file exists.